The kit input layer's SetConsoleTitle writes a terminal escape sequence itself, using POSIX isatty and stdio. That keeps platform-specific console code in the kit layer. The console title should be set by the OS layer, so kit stays platform-neutral.

Right now kit::SetConsoleTitle checks isatty(STDOUT_FILENO). Only when that is true does it print the OSC "\033]0;...\007" sequence and flush stdout. That is the only reason this file includes <unistd.h> and <cstdio>. It is Unix-only console handling inside a layer that should not care which OS it runs on. The platform/os directory already holds things like clock.h, so console behaviour belongs there too.

I'll have kit::SetConsoleTitle forward to os::SetConsoleTitle, declared in platform/os/console.h, and drop the two system includes. I'm not inlining a per-platform #ifdef here, because that would leave OS details in kit. The os implementation needs to keep the terminal check, so that piped or redirected output never gets escape bytes. It probably also needs a native path on other platforms. MoveConsole stays a no-op.

A test should pin this down: when stdout is not a terminal, setting the title writes nothing to it.